When gmt joins tiles from a list file given with -@, the list may be written in the Windows ANSI code page (for example 1252) rather than UTF-8. A path that contains a non-ASCII character, such as a folder named "Karten Süd", then fails to resolve and the join does not succeed. Paths in the list should be read in the code page chosen with -c, so that such tiles are found, reported as read, and joined.

The join path probably takes each line of the -@ list as a UTF-8 path and ignores the -c code page, which only affects map text. A list saved by a Windows tool in code page 1252 stores "ü" as a single byte, and that byte sequence is not valid UTF-8, so the file lookup fails or lands on the wrong name. I want the list lines decoded through the codec for the chosen code page before they become paths. Converting the list file up front would also work, but the list reader is the one place where the bytes and the chosen code page are both at hand. I still need to check how an invalid or missing code page behaves, that the trailing "\r\n" is stripped before decoding, and that plain ASCII lines behave as before.

The test builds a directory named with the UTF-8 bytes for "Süd" and copies 63240001.img into it. It writes the list through toAnsi, which means including platform/Codec.h, and runs gmt with -c 1252. It then checks that the readLine report shows the real UTF-8 path and that the resulting Harzoooo.tdb holds exactly one tile, so the file was both found and joined.